The "Statistiques" dialog shows the collection's figures and their share per folder, but it gives no way to see them as charts or to print them. Users have to leave the dialog to get a graphical view, and there is no printed report at all. The dialog should offer a "Graphes..." button that opens the charts for the same figures it just computed, and an "Imprimer" button that opens a print preview of the statistics report. The way it refuses or stops, and the wait it shows during the calculation, should look the same as wherever else the statistics are computed.

Today Tstatos::run reads the statistics from the session under a wait cursor. If the read is refused, it reports that itself, choosing between prompter.information and prompter.error from the outcome kind. It then builds a QProgressDialog by hand: named "Calcul", no cancel button, range 0 to 3, application modal. It wraps the compute call in a second override cursor. The button row holds only "Fermer". The dialog keeps neither the session nor the currency, so once run returns nothing can recompute from the same inputs.

I want two new buttons left of the stretch, "Graphes..." and "&Imprimer". Both get object names and autoDefault off, like "Fermer", so tests can find them and Enter does not fire them. Print is the simple one. I pass the already-computed m_statistics to StatisticsReport::build with RandomSource::instance(), then hand the result to StatsPrint::previewReport with the dialog as owner. The CLI stats report builds its report the same way, so the printed output matches.

The charts need more than m_statistics, because the per-folder objects series reads each folder from the session, and the value series probably needs the currency. So run now stores a pointer to the session and the currency before it does anything else. The dialog does not own a chart window. The header gets a setCharts setter for a Tgraphe, and showCharts calls openFromStatistics with the statistics, session, currency and this. Reusing the figures avoids computing them a second time, though I still need to check that openFromStatistics takes them as given. If no charts window was set, or run never happened, the button does nothing rather than crashing. The session pointer assumes the session outlives the dialog's use of it. That is probably true for the main window's session, but I should confirm it.

For the refusal message and the progress dialog I switch to a shared CalculProgress helper. CalculProgress::tellStop replaces the information/error branch. A CalculProgress object replaces the QProgressDialog setup, and it takes the step callback through setValue just as before. This way the chart window and the statistics dialog show the same wait and speak the same way. Because the helper handles the wait, I drop the outer override cursor around compute here. I have to check that CalculProgress sets the cursor itself and keeps the old object name "Calcul", or existing tests that look for it will break. The QProgressDialog include goes away.

One difference matters. ChartSeries::computeStatistics swaps the "no object" text for a chart-specific message, but here the dialog's own read keeps CollectionStatistics' message. That is correct, because this path is the statistics dialog, not the charts.

Tests should check that both buttons exist with their object names and are not auto-default, and that the print button opens a preview built from the current figures. They should check that "Graphes..." with a charts window set opens it with the stored session and currency, and that it is a no-op without one. They should check that a refused read still shows information versus error as before. They should also check that the calculation progress still appears during compute and that the cursor is restored afterwards.